The SCSI transport keeps one shared "last sense" buffer that callers must copy out after each request. The result of a request and its sense are read separately, so they can drift apart. A failed data request overwrites only the sense bytes it returns, which leaves the tail of an earlier failure's sense behind. A refused request leaves the previous sense in place. Each request's own result should carry its own sense, so callers never see sense from another command. This matters most for the ready-wait loop and for the firmware download.

Today the pass-through transport holds one sense buffer per transport. Callers read it with CopySense, which gives at most 32 bytes, and ask its size through GetSenseLength. How that buffer gets updated depends on the kind of request. A no-data request clears it first and then writes whatever sense comes back. A failed data request copies in only the bytes it receives, so a 5-byte sense lands on top of an older 18-byte medium-error sense and leaves the old bytes after it. A successful data request clears the buffer. A request refused up front leaves the buffer exactly as it was: a length of 65537 bytes or of -1 is refused that way, because transfers are limited to 65536 bytes. The existing tests pin all of these rules, including the stale tail.

This causes trouble because the sense is shared mutable state that sits apart from the result it belongs to. DriveCommandSet::WaitReady runs TestUnitReady and then goes back to the transport to copy the sense and decode it, so it depends on nothing running in between. DriveCommandSet also stores a lastOutcome_ for the same after-the-fact lookups. Any caller that reads the buffer after a refused or partly failed request can end up acting on sense from another command.

The code already points to a cleaner home for the sense. ScsiTransport's Execute calls return a ScsiOutcome, and ScsiOutcome::Failed already takes sense bytes. I could patch the transport's clearing rules so that every request wipes the buffer first. That would still leave a global to read and a time window in which to misread it. I would rather have each outcome carry its own fixed-size sense, with the outcome exposing the raw bytes and a decoded Sense(). Then a good or refused outcome simply holds zeros, and there is no "last" anything. CopySense, GetSenseLength and lastOutcome_ can go away.

The edge cases follow from that. A refused transfer becomes NotDelivered with an all-zero sense, and it still never reaches the unit. A NotDelivered outcome may also come back with sense, and it should keep that sense. On a failed DataIn the caller's buffer is still zeroed rather than left holding partial data. A successful request reports an all-zero sense.

WaitReady needs rework. It should loop on the outcome of each TestUnitReady. It stops when a request fails, and it stops when a request succeeds without a "not ready" sense. Only a success whose sense has category NotReady or BecomingReady with ASC 04 asks again. Today the check compares flagsAndKey against 0x02 directly, and flagsAndKey probably includes the filemark/EOM bits, which could make a real not-ready key look like something else. Matching on the decoded category avoids that.

Other callers need changing as well. DownloadFirmware should return a ScsiOutcome instead of a bool so its caller gets the failing sense. The ASPI tests should read sense from their outcomes too. Sense decoding needs categories, and I want a table test of them, including flag bits on the key byte.

In these tests I want to pin several things. A failure's sense contains only its own bytes, padded with zeros to 32. A data failure shows no byte of an earlier medium error. Successful reads and writes carry no sense. Each refused oversize or negative transfer is NotDelivered with zero sense, and the request count is unchanged. Decoding the medium-error failure gives key 03, ASC 11 and the medium-or-hardware category.